Pages whose data lives in their own large, already-filtered result (a controller holding thousands of rows) still have to build a full list of records before they can show it in the record list. Each new result therefore costs one record per row, even though the view only ever paints a handful. The wanted outcome is that such a page can give the list the row count plus a way to produce the record for any row. Records are then built only when a row is painted or asked for, while clicks, faces and empty or not-found states keep working as before.

Today the model holds every record in `records_`. It builds search keys per record and keeps `visible_` as indices into `records_`. `rowCount` is the size of `visible_`, and `recordAt` indexes `records_` through `visible_`. Showing N rows therefore means building N records up front, plus their keys when filtering is on. For an externally filtered page with a large result that is wasted work, because the page has already filtered and the view paints few rows.

I'll add a second mode to the model, `setRows(count, make)`. It stores a clamped count and a maker and resets the model. `recordAt` builds a row on first request and caches it in a mutable hash, so there is a kept record for the const reference to point at. `rowCount` and `totalCount` report `count_` in this mode. `data` should bound the row by `rowCount()` rather than `visible_.size()`. `refilter` returns early, since the query filters nothing here. `setFiltering` must not call `setRecords` and lose the maker. `setRecords` has to clear the maker, the cache and the count so that handing over whole records afterwards works as before. A null maker becomes one that returns an empty `Record`, so the presence of `make_` reliably marks the mode.

I considered a lazy list of records, but a maker with a cache keeps the model's interface unchanged. The view gets a matching `showRows` that keeps the scroll position. It can also set uniform item sizes, so the list doesn't measure every row.

A test should check that after showing 20000 rows and grabbing the viewport, only a few rows near the top (and probably the last one) have been made. Asking for a far row should build exactly that row. Clicks should emit the made row's id. A new result should replace the cache. Empty and not-found faces should follow the query. Records handed over whole should still work afterwards.